The simulated unit's source no longer matches the project's current formatting style, and related platform code has drifted the same way. Short functions sit on one line, constructor initialiser lists are packed beside the signature, braced initialisers have a space before the brace, the field table's trailing comments are padded to an old alignment, and one call is split in an odd place. The file should look exactly as the project formatter now produces it, so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing about what the simulator does may change.

The simulated unit file works. It builds main and settings frames, applies faults, handles output reports and advances sweeps. The only problem is layout. Helpers such as blockByte, isValidChannel, bankIndex, fillerByte and getReportIntervalMs are written as one-line functions. The SimulatedUnit constructor puts its initialisers for serial and reportIntervalMs on the same line as the signature. Two places declare "Frame frame {}" with a space before the braces. The trailing comments in the fields table are padded one column wider than the longest entry needs. The sweeps.erase call in advanceSweeps wraps its final argument onto a second line. None of this is what the formatter now emits, so running it over the file would rewrite all of it.

The cause is almost certainly the formatting configuration rather than the code. The sibling hidraw platform file shows the same drift: one-line functions such as openNodeDefault, millisecondsNow, getFd, drain and rescan; constructors packed onto one line; "Options {}" with a space; and a parameter list that now wants one parameter per line. From those I infer the style is roughly this. Function bodies always go on their own lines. Constructor initialisers start on a new line with a leading colon, and each later one goes on its own line. Braced lists take no space before the brace. Trailing comments align with a single space after the longest entry. The column limit is generous enough that the erase call fits on one line. I won't hand-tune anything beyond what the formatter produces, because any manual deviation would just be undone on the next run.

I could simply re-indent these spots by eye. Running the formatter across the whole file is the better choice, because it guarantees the result is idempotent under the checker and catches spots I might overlook. It also means the diff is purely mechanical, which is easy to review. The sibling platform sources get the same treatment in the same change so the tree is consistent, rather than leaving half the files in the old style.

The main risk is accidentally touching content while reflowing. The fields table is the one place where that matters. Every entry's byte offset, width and mask has to stay identical and in the same order, because the table is indexed in the order of SimulatedUnit::Control, and numControls is derived from its size. I'll check that only the whitespace before each comment changes. The cycle switch in nextInputReport and the lambda predicate in advanceSweeps must keep their logic. Only the erase call's line break moves, and the condition elapsedMs >= durationMs stays as it is. In the hidraw file, the reflowed udev condition keeps the same operands and the same grouping of the || inside the && parentheses.

Nothing outside these files should need to change. No declarations, signatures or names change, so headers and callers are unaffected. If the formatter configuration itself is part of this work, it goes in alongside. Otherwise I'll confirm the checked-in configuration is the one producing this output before committing.

For verification, the existing tests for the simulated unit and the hidraw platform should pass unchanged. Frame contents, filler bytes and sweep interpolation are untouched, so any failure would point to an accidental edit. The useful extra pin is that running the formatter over these files afterwards yields no further changes. That keeps the style from drifting again.